Bulk scans that add very many files spend avoidable time on per-file string handling. Every added file allocates fresh strings for its normalised path, folder and name. When the queued rows are written, the name and the metadata text are copied again. The goal is to cut this per-file overhead while still storing correct rows. That includes items whose class supplies its own metadata.

Right now AddFile declares three local strings, filePath, parent and name, and fills them through NormalizeFilePath for every file. With typical file names that probably means heap allocations on every call. The bulk flush then binds each queued name and each item's GetMetadata() by value. GetMetadata returns a std::string, so the metadata is copied once per row. AddFile runs under engineLock_ and never calls itself, so I can keep the three strings as members and let their buffers carry over from file to file. I'll also change NormalizeFilePath to assign into the caller's strings instead of splitting with FXPath::SplitParentPath. A normalised path starts with '/' and has no runs of separators, so the name is the last component before one trailing slash, if there is one. "/" has to keep producing an empty name and be refused.

To bind without copying, BindItemAttributes gets an optional std::string* scratch argument. When the item is exactly a CDatabaseItem, its own string is bound directly through a new GetMetadataRef. A derived item may override GetMetadata, so for those I copy into the scratch string and bind that. The bindings point into the batch, so FlushQueue must Reset and ClearBindings after the loop, even when a row fails partway. Tests should check that a derived item's metadata ends up in the stored row, and that several spellings of one folder all resolve to the same folder id.